When a stray opening brace comes just before a reply, the reply framer treats everything after it as part of one unfinished object, so the replies that follow are lost. A reply that starts right where input was lost can also be dropped along with the cut fragment. Both kinds of reply should come out whole.

Today a `{` seems to open an object that runs until its braces balance. If the device sends a stray `{` just before a real reply, the reply's closing brace leaves the depth one short. Everything after it, including later replies and line ends, then gets absorbed. The same problem shows up after `resynchronise()`: the fragment cut by the loss (`,"c":{"d":{"re`) holds unbalanced braces, and a reply that begins inside that fragment is probably swallowed with it. I need to change the framer so that an opening brace placed right before an object counts as line text and does not nest around that object. The existing rule for lost input stays, and the new rule should also let a reply that starts at the gap come out.

The tests should pin down the ordinary stream `{{"res":1}{ \r\n{"res":2}7\n{not json}`. It must yield the first object whole, then the stray braces as the line `{{ `, an empty line, the second object, the line `7`, and `{not json}` still framed as an object. Framing balances braces but does not validate JSON. After a resynchronise, the lost-input case must yield `{"res":4}` and `{"res":5}`, and the earlier assertions about cut lines must keep passing.